At startup, one saved month whose stored JSON is malformed makes the whole database count as damaged. The start then reports it as corrupt and offers the close backup for a restore. Opening should only fail for real structural problems, such as a failed migration. A bad month should show up when the state is loaded, and the last good backup must stay untouched.

Today the open path probably decodes the saved month rows in settings (keys like built_month:2026-03) as part of opening. A single bad byte in that JSON therefore comes back from init_app as corrupt, with the parser's "improper structure" message and a closeBackup path. The OpenDatabase table even has a case for it, expecting a "load failed: …" log line. That treats a content problem like a broken file. I want opening to check only what makes the database unusable, such as migrations. Decoding month content becomes the job of load_state. So I drop the JSON-month case from the DamagedFilesAskForARestore table and stop open from parsing months. The open code still needs a look to find where that decoding happens.

After the change, the invoke-driver test damages the database and then calls load_state. It expects ok to be false and the backup file to stay byte-for-byte identical. The close-backup attempt should fail rather than overwrite the good backup with bad state. The log in logs/rostavo.log should end with " close backup failed: " followed by the JSON error text. The later run, which calls restore_backup with that path and then load_state, still shows that a restore from the preserved backup works.